When several drawings are dropped at once, converting them into the chosen folder blocks everything until the whole batch is done. The busy cursor shows, but the user cannot stop it partway as they can stop reading a single drawing. A stopped batch should write nothing further and should say in its one summary message that it was stopped. That summary is also hard to read today, because the list of failed files runs on straight after the count on the same line. The names that could not be converted should start on a line of their own.

Right now TForm1::ConvertDroppedFiles does the whole batch inline. It copies ChosenOptions, clears hiddenLayers, and works out EarlierSameOutputs so that a name already taken is skipped with kBatchSameNameReason. Then, under a BusyCursor, it loops over the inputs and reads and writes each script. Nothing in the loop checks for a stop, so Cancel has no effect on a batch. The single-drawing path already runs as deferred work that can be stopped, and the shell tests drive that with controls.deferWork, controls.FinishWork and form.Cancel. The batch never enters that machinery, and that is why it cannot be stopped.

I want the batch to run the same way. Its state (inputs, names, options, the converted count and the failures) moves into one object held by a shared_ptr, so that the deferred work and its completion can both reach it after ConvertDroppedFiles has returned. A progress callback reports each file as it goes. The BusyCursor include can then go, and memory comes in. I could have kept the loop synchronous and polled a stop flag inside it, but the UI would still be frozen, and no click could arrive to set that flag. Reusing the deferred-work path also gives the batch the same stop semantics as reading a single drawing.

The end message moves into a helper that builds one summary for the batch. It puts "\n" after the colon so that the failed names begin on their own line. It adds kBatchStoppedNote when the batch was stopped, and ends with the kScriptFolderLabel line. The message kind is Information when nothing failed and nothing stopped, Error when nothing converted, and Warning otherwise. The earlier rules stay as they are: a run is called "読めませんでした" only when every failure is unread, and only kNamedFailures names are listed, followed by "ほか N 件" for the rest. A batch stopped before the first file should therefore show 0 converted, the stopped note, and Error.

The tests that match the old "…でした: name" text must expect the newline instead. That covers the one-summary case with notes.txt, the same-name and partial-write case, the junk-file loop, and the Qt window drop test, which now has to call Finish() after the drop because the work is deferred. The new case goes into the stopped-work test. It drops two drawings into an empty out folder with work deferred, cancels, and finishes. The folder must still be empty, and the last log entry must contain kBatchStoppedNote. The rest of that test then has to show that the stop did not outlive its work, so that the next Button2Click still writes as before.